The test HTTP server's own tests are flaky on loaded or slow machines, such as busy CI runners. Several of them stop reading after a fixed, short wall-clock window and then assert on how much arrived: a silent server, an endless chunked body, a trickling stream. Others give a fetch only a few seconds before giving up. When the machine is slow, the checks fail even though the server behaves correctly. The tests should wait for what they actually need, with only a generous safety limit, and should still catch a server that answers too fast.

Right now `exchangeOnTheWire` spins the event loop until the server closes or resets the connection, or until a fixed `limit` runs out. `fetch` likewise reads until the reply finishes or `limit` passes. Several tests treat that limit as the point they measure at. `timeOutNeverAnswers` gives the server 800ms. `endlessChunkedBodyNeverEnds` reads for 1500ms and expects more than 8 MB. `trickleKeepsItsPace` reads for 1100ms and accepts anywhere from three to six 16-byte pieces. On a loaded machine none of those windows is enough. The trickle bounds already show this: they admit that "a loaded machine may lose one or two", and even that slack can be exceeded.

The cause is that elapsed wall time is used as the thing being tested, when it should only be a safety net. My fix is to let each helper stop as soon as the test has what it needs. `exchangeOnTheWire` will take an optional predicate over the bytes received so far and check it in the loop condition next to the limit. `fetch` will take an optional byte count, and once `bodyBytes` reaches it the `readyRead` handler quits the loop. For that, the handler has to capture the loop, so I'll move the `QEventLoop` ahead of the connect and make the loop the context object. Both new parameters default to "no bound", so every existing call behaves as before. The limits then become generous ceilings: 30s where a test just waits for an ending, 60s where the test waits on a predicate or byte count.

I could have kept the fixed windows and simply widened the tolerances. That would make slow runs pass, but fast runs would pay the full wait every time, and the tests would still say little about pacing. Stopping on a condition is both quicker and stricter.

Each test needs its own condition. For the silent server, the 800ms should count from when the request arrives, not from the connect, because a slow accept would otherwise eat into it. The predicate therefore starts its own timer once `server->requests()` is non-empty, and the test afterwards checks that this timer really ran 800ms; otherwise hitting the 60s ceiling would look like success. For the endless body, I stop at 8 MB + 1 bytes and still require that the reply has not finished. For the trickle, I stop once the body holds five pieces. Splitting the body after the head now happens both inside the predicate and at the end of the exchange, so I'll factor it into a small `bodyOf` helper. An incomplete head yields an empty body.

Dropping the upper bound on the trickle would lose the check that the server paces itself. So I'll record in the wire how long the exchange took, from the connection to the end of the exchange, and require at least 190 ms per piece received. That allows for a coarse timer firing up to a twentieth early, while a server that dumps everything at once still fails. The piece count also has to be a whole number of 16-byte pieces and at least five.

The plain waits get the same treatment: reset, truncate, HTML error, empty answer, XML-RPC fault, the stream limit, corrupt gzip and both redirect tests go from 5s to 30s. Those tests already end on the server's own action, so the longer limit costs nothing when things go well. The default `enough` is an empty `std::function`, which needs `<functional>` included.